On an existing database, looking up a day's bills in the query window by date reads every bill, because nothing lets the date lookup skip straight to the matching rows. Large books make the query window slow. Old databases should be brought up to date the next time the program opens them, so that date lookups stay quick.

AlterTables holds a list of schema fixes. Each fix has a name, a check on the connection that reports whether the database needs it, and an action to apply it. The existing NewPiaoJu BillID index is built this way: it counts sqlite_master rows for the index name, without regard to case, and runs Create Index If Not Exists when the count is zero. The bill query filters PiaoJu on a CPDate range and does not name a kind, so an index that leads with the kind does not help it. SQLite therefore scans the whole table. I'll add one more entry of the same shape, named PiaoJuDateIndex, that creates PiaoJu_Date on PiaoJu (CPDate) alone. Because it is in this list, a database that already has the index is recorded without a write. That name is probably also the key the outcome is recorded under in the AlterTable ini section. Fresh databases probably need the index in their creation script too, and that needs a look.

A test should drop PiaoJu_Date and confirm that EXPLAIN QUERY PLAN for a date-range select reports SCAN PiaoJu. After the main window starts, the PiaoJuDateIndex entry should be recorded as "1", and the plan should report USING INDEX PiaoJu_Date.